The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and several long expressions and signatures are wrapped differently from what the formatter produces. Bring this file into line so that a formatting check passes and future diffs show only real changes.

In this file, the include for core/timestamp.h comes first among the core headers instead of in alphabetical order after core/settingsfile.h. In endUpload, the "Upload incomplete" activity message is also wrapped in a way the formatter would not choose: it breaks after the literal, so the lost-chunk count sits on its own continuation line. I want to move the include into sorted position and let the concatenation break right after timeStamp(), so the literal and the count share a line. The same kind of cleanup is probably happening across the other sources and tests at the same time, so the whole tree ends up consistent.

This is a layout-only change. The condition on wasOpened and m_received.failed(), the message bytes, and the early return of Next::Continue all stay exactly as they are. Nothing here needs a new test, but the existing tests that check upload activity entries should still pass unchanged.